The parallel job runner can spin forever if poll on the child output pipes fails with anything other than an interrupt. Every failure is retried as if it were Ctrl-C, so the loop burns CPU and never finishes. On a real poll failure, runs should still collect each child's output and finish.

In runInChildren, each pass of the loop builds a pollfd array over the running children's output pipes and calls poll with no timeout. Any negative return goes straight to continue, on the assumption that it was EINTR from Ctrl-C, which is handled at the top of the loop. If poll fails for another reason, the same call fails again on the next pass and the loop never gets to reading children. That leaves a busy spin and a hang.

I want EINTR to keep the existing continue. For any other error I'll mark every fd as readable, so the loop falls back to reading each child in turn through readFrom. That read probably blocks on a child that is still writing, but it makes progress instead of spinning. Aborting the run looks worse, since children are already started and finishChild has to collect them. A test should pin down that EINTR still loops and that a forced poll error still finishes every job.